The command operations on the base command class (BuildRequest, BuildFinishRequest, ParseReply, CheckStatus, Timeout) take their phase as a bare int. Callers and tests pass magic numbers like 3, 4 or 8, and nothing ties those numbers to the named attempt phases. Those names exist today only inside the worker's internals, as does the "busy" reply status. The phase numbers and the busy status should be visible wherever commands are defined, and the operations should be typed by phase. That way command code and tests speak in names, and a wrong phase stands out.

Right now the worker's header owns the CmdPhase enum, with values from kPhaseStart = 0 through kPhaseRepeatLimit = 19, plus a constexpr kStatusBusy = 40001. Meanwhile the CmdBase virtuals take `int phase`, and the CmdException hierarchy stores the phase as `std::uint16_t`. A command author overriding ParseReply or CheckStatus sees only an int. Tests call ParseReply(4, …) and BuildRequest(3, …) with nothing saying that 4 is the receive phase. The names sit on the wrong side of the dependency: the command header is the one the worker and the tests already include, so that is where they belong.

I'll move CmdPhase, unchanged in values and underlying type, into the command header just above CmdBase. I'll also turn kStatusBusy into a ReplyStatus enumerator with the same 40001, next to a comment explaining the statusA × 10000 + statusB combination. Then I'll change the five virtual signatures to take CmdPhase. I could simply keep int and use the names at call sites, but a typed parameter makes the compiler reject stray integers in overrides and calls. Because CmdPhase is an unscoped enum, it still converts to int wherever code compares or stores it, so existing switch and arithmetic uses keep working. The exception classes should then carry CmdPhase instead of uint16_t.

Every override in the derived command classes must change its signature, or `override` will flag it. That needs a sweep through all command classes. Table-driven tests that keep phases as ints will need a static_cast<CmdPhase>. The fixed calls become kPhaseSend, kPhaseReceive and kPhaseRepeatReceive. The existing expectations should stay the same: ParseReply at kPhaseReceive still yields kFrameOk and a combined status of 40001, and request bytes are unchanged.